In tests, the scripted dialog replacement records which file and folder dialogs the program asks for, but it throws away the folder each dialog would start in. Every recorded open, open-many, save or folder dialog comes back with that field empty. So a test cannot check that a screen opens its dialog in a sensible place. One example is the multi-page scan's output-file dialog, which should start in the user's documents folder. Tests need to see and assert that starting folder.

Today every file-dialog override in TKelScriptedDialogs, namely openFileName, openFileNames, saveFileName and existingFolder, ignores its folder parameter because it is left unnamed. Each one calls nextFile with only a kind and a caption, and nextFile appends a Shown entry whose third field is always an empty QString. The caption is recorded, but the starting directory the caller passed is lost. That is why a test has nothing to compare against.

The simplest fix is to name the folder parameter in each override and hand it to nextFile as a third argument, which stores it in the Shown entry's text field. For the "dialog" kind, that field already carries the class name. For the file kinds it has been unused, so reusing it for the folder needs no new member and no change to the struct. The header comment describing the kinds should say that for these dialogs the text is the starting folder. The private nextFile declaration in the header needs the extra parameter. The filter argument can stay ignored, since nothing needs it yet.

An empty folder from a caller stays empty in the record, which matches what the dialog was actually given. A test should drive the multi-page scan, which is meant to pass the documents location, and assert that the recorded save entry's text equals that path. It should also check the caption. Existing tests that compare Shown entries with an empty text for file dialogs probably need updating to the real folder.